Today the LZMA allocator callbacks, malloc/free wrappers packed into an ISzAlloc, are written out separately in the encoder, the block decoder and a codec test, each under a different name. The test's version also differs: it passes zero sizes straight to malloc, while the other two return null. The package code and its tests should share one allocator, so all LZMA encoding and decoding allocates the same way. In the same spirit, the test helpers for building folder and file list entries are duplicated across test files and should be shared.

The encoder file keeps its own LzmaAlloc and LzmaFree in an anonymous namespace. LzmaAlloc returns null for a zero size and otherwise calls std::malloc, and LzmaFree calls std::free. Both are wrapped in gEncoderAlloc and passed to LzmaEnc_Create, LzmaEnc_Encode and LzmaEnc_Destroy. The block decoder has the same pair under the name gLzmaAlloc. A test builds a third ISzAlloc out of lambdas whose allocate side has no zero-size check. These copies can drift apart, and the test's already has.

I plan to move one definition into a shared header, package/lzma_alloc.h, that exposes gLzmaAllocator. The encoder, the decoder and the test then include it and drop their local copies along with the cstdlib includes that are no longer needed. Keeping a per-file allocator and only renaming it would leave the duplication in place, so sharing is the point. The shared object must have a single definition across translation units, so the header needs an inline variable or an extern declaration backed by a source file. That also means the build setup probably needs a look. The zero-size-returns-null behavior should carry over, because the decoder maps SZ_ERROR_MEM to OutOfMemory.

Since I am touching test helpers anyway, I will add FolderEntry and FileEntry to the shared helpers header. The two test files then keep their local Folder and File wrappers but delegate to these. Existing round-trip and early-end-mark codec tests should keep passing, which shows the shared allocator behaves the same for encoding and decoding.